When a seepage step produces a value that is not a finite number, the results writer puts Infinity or NaN straight into the tables and history files. I want the run to stop before anything of that step is written. The message should name the quantity, the step and the node or element. It should also point to the input that most likely causes it, so users can fix their model instead of hunting through broken output.

Today WRITE_SEEPAGE_RESULTS writes each step as it comes: node heads (h plus the y coordinate), Se, element heads (he plus ye) and the speed, computed inline as the square root of the summed velocity squares. Nothing checks these values. An extreme but finite input such as a boundary head of 1E+300 keeps h finite yet overflows the speed, and Inf ends up in fort.16, fort.17 and the per-element history files. RUN_SEEPAGE_FLOW already stops on a NaN residual, but it does not stop on an element-centre head that is not finite. It probably needs that check too, using the same stop helper.

I will check every value of the step up front, before history_units opens any file, so a step is written whole or not at all. Checking row by row while writing would leave half tables behind. I will pull the speed into one lambda so the check and both write sites compute the same number. The shared helper takes h so it can name the most likely offending input after the message. The header comments of both functions need updating. A test should pin down status 1, the exact message text and the cause line, and that no "Inf" or "NSTEP" appears in fort.16, fort.17 or the node history file.